`mod` and `rem` on doubles should give the familiar answer when the dividend is tiny next to the divisor. `mod(5, 1e17)` is 5. `mod(1e-10, 1)` is 1e-10. `mod(-0.5, 1e10)` is `1e10 - 0.5`. `rem(-1e-10, 1)` is -1e-10. The real-double tests check none of these cases, so a round-off shortcut that snaps them to zero or the wrong sign could go unnoticed. Scripts that reduce small values modulo a large period depend on getting the dividend back unchanged.

The real-double arithmetic test walks a table of operator name, two operands and an expected result. It runs each case as scalars, as an array against a scalar on either side, and as two arrays. The `mod` and `rem` rows cover sign rules (-7 and 3, 7 and -3), a zero divisor (`mod` returns the dividend, `rem` gives NaN) and a fractional dividend. No row has a quotient that is very close to zero. That is the risky case when the implementation tries to compensate for round-off by treating a quotient within some tolerance of an integer as exact. If that tolerance is absolute, or scaled carelessly, a quotient like 5e-17 counts as "integer" and the result collapses to 0. That is my reading of where the danger lies, and I still need to check it against the `mod`/`rem` code itself.

Rather than only adjusting the kernel, I want the table to fix the expected answers. These are the cases: 5 against 1e17, and 0.3 against 1e10, both very small relative quotients. Then 1e-10 against 1, and the same values both negative, to check that `mod` keeps the divisor's sign when the signs agree. Then -0.5 against 1e10. Here floor of the quotient is -1, so the answer must be exactly `1e10 - 0.5`, not -0.5 and not 1e10. Last, `rem(-1e-10, 1)`, which must keep the dividend's sign. Each of these expected values is either the dividend itself or, for `1e10 - 0.5`, exactly representable, so comparing for equality is fair.

Because the loop runs every row across all scalar and array shapes, the scalar path and the element-wise path both get covered without extra code. If any row fails, I fix the tolerance in the kernel so that it only snaps results when the quotient is genuinely near a non-zero integer. The existing exact-integer cases must still pass.